The launcher does nothing with deep links today. A link passed on the command line is ignored. Opening a link while the launcher is already running does not reach the running instance either. Nothing checks for launcher updates in the background, so users never hear about a new version unless they look for one. Setup should take links from all of these paths and keep each one until a page can use it. Setup should also start periodic update checks that keep the tray current. Tests need a way to keep those checks from running.

Right now setup_launcher applies autostart, opens the main window, wires its events and returns whatever engine::build_tray gives back. Deep links get no attention at any point: not from the first process's arguments, not from the shell's deep-link URL hook, and not from a second launch. Update checks never start. No window exists when setup runs, so a link cannot go straight to a page. Instead I hand each argument that starts with launcher::deep_link_prefix to launcher::handle_deep_link, which probably holds it as pending until the page asks through take_deep_link. I skip args[0]. I register on_deep_link_urls and on_second_instance before the window is created so that early events have somewhere to land. The lambdas capture a reference to the App held in the Instance. That is probably fine because the Instance lives as long as the shell's run.

Update checks belong at the very end of setup. The tray has to be built first, because each check refreshes it through engine::refresh_tray. That means I can no longer return build_tray's result directly. I return it only on failure, then copy Instance::update_feed into App::update_feed and start the checks when update_checks is true. The checks run on a thread that outlives any short-lived Launcher, so the test fixture sets update_checks to false and points the feed at an unreachable address. Tests should cover three things: a prefixed command-line argument that can be taken later, a second_launch on TestShell that delivers its link, and setup succeeding with the checks off.